The hand-completed WinHTTP proxy-resolution fake used by the proxy tests is heavier than it needs to be. Its header only declares members and the bodies live elsewhere. It records and exposes details no test seems to check: URL, options, callback flags, timeouts and per-request snapshots. It also keeps results in a separate list that must stay in step with the requests. I want the fake to be self-contained and smaller, with the same behaviour tests rely on: failure knobs, completing any request from any thread, cancelling outstanding requests on teardown, and counting open handles. Then it is easy to read and to keep in step with the other fakes being trimmed the same way.

Today FakeWinHttp declares its knobs (FailOpen, FailSetStatusCallback, SetCreateResolverError, SetGetProxyForUrlAnswer, SetGetProxyResultError), its completion helpers (Complete, Callback, FinishOutstanding) and the ovplatform::WinHttpApi overrides, but defines none of them in the header. The bodies probably sit in a companion source file, which I still need to find and drop from the test build. It also carries a public Request struct with url, options and flags, a Timeouts struct, and the accessors requestCount, request, timeouts and callbackFlags. Behind them are flags_, timeouts_ and results_, which is indexed by request. That is a lot of surface for a fake whose job is to accept GetProxyForUrlEx calls and let the test finish them by hand.

I am making it header-only, as the PAC download fake next to it is becoming. Every member becomes a short body that wraps its state access in a private Locked helper. The helper takes the mutex, runs a lambda and returns the lambda's value. That keeps each method to one line of intent and makes it obvious that nothing runs unlocked by accident. The alternative is a lock_guard in every method. That is fine, but it is noisier and makes it easier to call a callback while still holding the lock. Callbacks have to run outside the lock because the code under test calls back into GetProxyResult and CloseHandle from inside them. Callback therefore marks the request as called back and copies it while locked, then invokes the copy unlocked.

The per-request result moves into a now-private Request, next to resolver, context, the callback captured at submission, and called_back. Complete stores the result first and then calls back with kStatusGetProxyForUrlComplete and the error as the status information, so a GetProxyResult made from inside the callback already sees it. GetProxyResult searches requests from newest to oldest for the matching resolver. It returns the configured error if one is set, and otherwise kErrorInvalidHandle if none is found. This probably assumes one outstanding request per resolver. If two requests share a resolver, the newest result wins, and I should check that no test relies on anything else. GetProxyForUrlEx rejects an unknown resolver and records a request only when its answer is kErrorIoPending, so a synchronous failure never produces a phantom entry for FinishOutstanding to cancel.

FinishOutstanding now says plainly what it delivers: kStatusRequestError carrying an AsyncResult whose error is kErrorOperationCancelled. That lets the callback free each context the way it would when the real service goes away. It reads the request count once and re-checks called_back under the lock for each index. A request added by a callback during this loop is therefore not finished, which is acceptable for teardown. SetStatusCallback, SetTimeouts and CreateProxyResolver validate against the session set. CloseHandle erases from either set and reports whether anything was open, so openSessions and openResolverHandles expose leaks.

Dropping the accessors means I must search the tests for requestCount, request(, timeouts() and callbackFlags(). Any check that depends on them has to go or be expressed through behaviour. The executor and pool tests are being rewritten in the same pass, so that is the main place to look.

The tests should confirm three things. Completing a request from another thread reaches the code under test and GetProxyResult returns the stored result. FinishOutstanding cancels only requests that were never called back. After the code under test is destroyed, both handle counts are zero. They should also check that each failure knob produces the expected refusal path.